When our program shows a modal message dialog and the user then switches to another application, the dialog can slip below that application's window. The user may not see it, and the program appears frozen while it waits for an answer. The message dialog should stay stacked above whichever other program's window is active, so it is always visible until the user dismisses it.

The existing single-instance tests cover a second launch bringing the first copy's modal dialog to the front. Nothing covers a different program taking focus while the dialog is up. The dialog is probably created as an ordinary transient or top-level window. Under a stacking window manager, activating another client raises that client above the dialog, so the dialog gets buried. The fix probably gives the message dialog a stay-on-top hint, or an equivalent window-manager state, where it is created; that code still needs a look. I keep it scoped to the message dialog and do not make every window always-on-top.

The test starts the probe with PROBE_MODAL set and waits for "shown" and for the dialog window. It launches a copy under a different name, "probe-other", so the copy runs as a separate program and not as a second instance. It activates the copy's window and waits until that window really is active. It then reads _NET_CLIENT_LIST_STACKING from the root window, which lists clients bottom to top, and looks up each window id by its hex form. Both ids must be found. The dialog must come later in the list than the other window. Checking stacking order is more direct than checking which window is active, because the other window is expected to keep focus.